Thumbnails decode on worker threads, but the frame loop only learns a decode finished if it keeps polling while decodes are pending, which runs frames for nothing. A finished decode should be able to wake the event-waiting loop from any worker thread. This must be harmless before a window exists, with no window at all, and while or after the window and GLFW shut down.

Today the thumbnail cache keeps the loop alive through a setPoll(name, on) hook, so the loop polls until decodes end. I want a worker to post one empty event when it has something new. glfwPostEmptyEvent may be called from any thread, but only while GLFW is initialised, so the wake must be gated. I make it a static PipelineManager::Wake backed by a file-local mutex and an open flag. A decode that outlives the manager then never touches a dangling `this`. Reaching for PMPTR instead would race with the destructor clearing it. The gate opens in InitPipelines only when window.window is non-null, so headless setups never post. It closes first thing in the destructor. Because Wake posts while holding the same mutex, closing the gate waits for any post already in flight. Teardown that probably runs after the derived destructor, such as glfwTerminate in a base class, then can't overlap a post. That ordering still needs a check against the window base.

The cache side changes with this. It calls a wake callback instead of setPoll, and the media app drops its no-op setPoll, so whoever builds the cache must probably wire wake to PipelineManager::Wake. Tests should pin down three things: each finished decode fires the wake, a decode ending after its fixture still calls the callback safely, and Wake before InitPipelines or after destruction does nothing.